The ipuz export, the HTML page and the print layout each work out for themselves what a crossword grid looks like. Each one decides which cells are blocks or off the grid, which number a cell carries, what its solution letter is, whether it lies in a word, and in what order the clues go. The copies differ in small ways and have to be kept in step by hand. I want one shared description of a crossword's cells, words, clues and typing movement that every output reads, so they all agree. A test should pin that description down for an ordinary crossword.

Today each output builds its own picture of the grid from the raw document. IpuzText decides a block with its own lambda, `!doc.HasCell(c, r) || doc.GetCell(c, r) == '*'`, and treats a cell as typed when it is neither ' ' nor '?'. It takes numbers from a TNumbering and answers from a TSolutionGrid. The print layout's LayOutGrid fills four parallel vectors with block flags, labels, phrase labels and letters, indexing them column-major by hand. The HTML page repeats the block test and asks TSolutionGrid::InWord. Clue order comes from looping over `{true, false}` and picking Across or Down. These are the same facts derived three times, and adding any other kind of crossword would mean teaching each place separately.

I am gathering this into one object that describes a crossword of a given kind, reached through `KindOf(doc)`. It answers per-cell questions with a `TCellFace` (Shape, Letter, Answer, Number, PhraseNumber, Revealed, InWord) and per-grid questions with `TCellFaces`. It also supplies word cells, the clue sections with their heading and direction, typing and word-jump movement, and which composer suits the kind. I considered keeping TNumbering and TSolutionGrid as the public entry points and adding a helper per exporter. That would still leave each caller to combine them and to decide what counts as a block, so I am taking one face per cell instead. The exporters then read `face.Shape != TCellShape::Letter` and `face.Number` and stop carrying their own rules.

Several call sites change with this. IpuzText iterates `kind.Clues(doc)`, takes direction from `section.Direction` and gets cells from `kind.WordCells`. LayOutGrid collapses to storing `FFaces`. CellLabel then applies `FNumbered` when asked rather than at layout time, and out-of-range cells have to be handled by `TCellFaces::At`, which I need to confirm returns an empty face. The HTML page builds its cell string from faces. I still need to go over the rest of these files, namely the print clue blocks and the HTML word lists, so they use the kind's sections rather than the Numbering headers.

There are edge cases to keep in mind. Off-grid cells must come back as `TCellShape::Missing`, distinct from `Block`, because the print layout used to tell the two apart. Every output that only asks "is it a letter cell" must still treat both as non-letters. A revealed cell has a blank Letter but a known Answer. A phrase cell carries its 1-based position in the phrase independently of the clue number. An open cell outside every across word, as in the middle row "A**_" where (4,2) stands alone across, must report `InWord` correctly and still have a word-jump target of itself.

The test should fix the classic kind on the existing small crossword. I type "K   A       ", set the phrase "KI" on (3,3) and (4,3), and reveal (4,1). For a sample of cells it should check that `Face` agrees with `Faces().At`, along with every face field and `WordAt` in both directions. That sample includes a letter, a revealed cell, a block, a phrase cell and the missing (5,1).

Beyond the faces, the test should check the cells of the down word at column 4. It should check `PlaceAfter`, which moves forward inside a word, jumps to the first gap in clue-list order after the word ends, and returns nullopt when nothing follows. It should also check `WordStartBefore` and `NextWordStart` along the middle row and down the last column. The clue sections must come out as "Poziomo" {1, 3} then "Pionowo" {1, 2}. Finally, the composer for the classic kind is `TemplateFill`.